The built-in panel now holds only the gauges that the modules in the folder place on it, but the built-in scenario still clicks gauges such as 'us' that may be absent. The built-in flight should still run on such a panel, skipping those clicks and saying so.

Today `LoadScenario` hands the default scenario text to `ParseScenario` as it is. That was fine while `Panel()` parsed one fixed built-in panel whenever no panel file was named. Now the panel is built from whatever the modules directory offers, so the default scenario's mouse commands can name gauges the panel lacks. That probably fails at flight time or does nothing useful. I want a pure function in this header that takes a `Scenario` and a `PanelConfig` and returns the scenario without mouse commands on missing gauges. I apply it only to the built-in scenario. A user's own scenario file should still surface its mistakes rather than have them quietly trimmed.

The notes go one per gauge, not one per command. Each gives the count and the file:line of the first command, so a long scenario does not flood standard error. The header needs `panel_config.h` for the new parameter. An empty panel means every mouse command is dropped. Tests should check that a panel lacking 'us' yields no commands on it and exactly one note with the right count and line. A panel with every gauge should return the scenario unchanged and give no notes.